When the client library cannot load its embedded engine, for example because the server-core package is missing, a local database path can end up opened by a Firebird server that happens to listen on the same machine. The user gets confusing behaviour instead of a clear error. A local path should only ever be opened by this process's own engine. When that engine is missing, check and every other command should say which engine is missing and which package provides it. Check's version line should also state which engine actually opened the database.

Today check prints a "versione Firebird" line, and the tool test only asks that it contain something shaped like a version number. For a server installation it only looks for "(server)". Neither shows what actually served the attach. If the embedded engine fails to load, the client probably moves on to its next provider, which reaches a server through loopback. That failure mode stays invisible: the line still carries a version, just the server's. This is the case I want to make impossible and visible. A local path must go to the embedded engine or fail loudly.

The version line should come from the database's own answer about who opened it. For a local attach that is "motore embedded Firebird" with the full three-part version and the provider in parentheses (Engine12 or Engine13). For a server attach it is "server Firebird" with the version and the protocol, TCPv4 or TCPv6. I pin the full shape with regular expressions in the test. A loopback attach disguised as local would then fail the embedded pattern. I also add a separate "motore embedded" line to check, which must be [OK] on a good installation. The engine's availability is then its own verdict and not folded into the database line.

I could instead just tell users to install the package, or let the loopback fallback stand and warn about it. Neither stops a local path from reaching a server whose files, rights and version may differ. So the client has to restrict itself to the one engine that matches its series and refuse otherwise. The companion FbClient tests pin the mapping: 3.0 to Engine12, and 4.0 and 5.0 to Engine13, each with its firebird-N.N-server-core package. The test here then only needs a loose pattern for both, because the series depends on which client is installed.

To reproduce a missing engine without uninstalling anything, I point FIREBIRD at a temporary root. Its plugins.conf maps both Engine12 and Engine13 to a module that does not exist. The reason text must accept both "non è installato" and "non si può caricare". Which one appears probably depends on whether the engine is detected by file presence or by a failed load, and I don't want the test to depend on that detail. The message must also name the package matching the firebird-N.N-server-core pattern, so the user knows what to install.

In that state, check must exit with 1 and put [ERRORE] on the "motore embedded" line. The "database utente" line must show [--], meaning the open was not attempted at all. A loopback attempt would give some other verdict. Check is not the only entry point, though. I run current-session as a representative command, and it must fail with the same engine-and-package reason on stderr. That shows the refusal lives in the shared attach path and not only in check's reporting.

The server test keeps its cleanup and its "tramite server" assertion, and tightens only the version expectation. The failure messages now print the whole output, so a mismatch in the wording can be read at once. Other tests are touched too: the gfix hint no longer names a single series, since the client series now varies.